The public header of the SSH key and certificate reader is too thin to use without reading its implementation. It gives no example of going from a "*-cert.pub" base64 field to a parsed certificate. It does not say that signatures, validity periods and certificate types are never checked. It does not list the refusal texts parse_public_key can return, and it leaves base64 edge cases, threading and exceptions unstated. Callers need the header alone to tell them how to call it, what it promises and what stays their job, so that no one mistakes parsing for verification.

Today the header states only the bare wire rules. base64_decode says "standard alphabet, padding required, CR and LF skipped anywhere" and names its failure text. Mpint and is_valid_point list conditions but not what the caller gets back. parse_public_key says only that it reads one complete blob that refers into the caller's bytes. The opening note says two failure texts "differ from the plain letter of the wire reader's historic behaviour". That points at a past a reader of this header cannot see, so I want to restate it as what those two refusals do beyond plain wire reading.

The real need is that a caller has to guess three things. The first is lifetime: everything is a view, and base64_decode owns the bytes that parse_public_key then views. The second is scope: a parsed certificate is not a trusted one. The third is the failure texts, which people log and sometimes match. So I will open with a short usage sketch that makes the owning-then-viewing order visible. Right after it I will add a plain statement that nothing is verified or compared with a clock or a policy. I also want to state C++20, that only allocation throws, and that there is no global state.

I am putting all of this in the header rather than in a separate document. The views, the lifetimes and the move-only certificate matter exactly where the call is written, and the header is what people open. Leaving the refusal texts to the implementation would be easier to maintain. But the header already promises that each refusal is an exact text, so it should list them next to parse_public_key. For the two texts that cover several faults, it should say which ones: "ssh: short read" also covers an empty blob, and "ssh: parse error in message type 0" covers an empty key body, nothing after a certificate's key, and bytes after its signature. I should also say that a plain key is not refused, so callers who need a certificate check certificate().

I must spell out the edge cases carefully and check each one against the decoder before writing it. An empty text, or one holding only CR and LF, gives zero bytes. The unused low bits of the last character are ignored, so QR== and QQ== both give 0x41. The offset N is 0-based and counts skipped CR and LF. Space and tab are refused like any other byte outside the alphabet, as are "=" placed anywhere but at the end of the last group, anything but CR and LF after the padding, and a text that ends inside a group. For points, I will say there is no subgroup test because the NIST curves have cofactor 1. On the certificate fields, I will note that CertType 1 means user and 2 host, with other values kept; ValidAfter is seconds since the epoch; and ValidBefore 0xffffffffffffffff means forever.

The companion headers get the same treatment. Result gains an example and a note that the failure text is never empty, has no full stop, and may hold non-UTF-8 bytes. Its value() comment should say there is simply no value on a failure. The cursor's comment should explain which RFC 4251 types it reads, and that it neither allocates nor touches its output on failure. The OptionSpec to Option rename in the command-line code probably goes along with this and needs only a compile check.

Since the code does not change, a test should pin down each promise the new text makes. For base64, that means QR== and QQ== decoding to 0x41, a CR-only text giving zero bytes, and the byte offset when a CR precedes the fault. For parse_public_key, that means an empty blob giving "ssh: short read", an unknown name with control bytes coming back escaped as lowercase \xHH, and a plain key parsing with certificate() returning null. That way the documentation cannot drift from the behaviour unnoticed.